The shared test helper that sets up a "typical unit" fills in every record field by hand, then calls the fixed and derived parameter setters itself. So it copies what loading does rather than using it. If loading stops setting a field, or sets it differently, the tests built on this helper still pass. There is also no exact, byte-for-byte record of the two documents the daemon writes for such a unit, including their mixed line endings. I want the typical unit to come from the daemon's own path: its real documents, applied and then loaded from the store as start-up does.

Right now `LoadTypicalRecords` clears `dorConfig`, `lunConfig` and `kipParams` through `ResetRecords`. It then assigns addresses, ports, frequencies, the logger IP and window settings one by one, and finally calls `SetFixedParams` and `UpdateKipDerivedParams` directly. Those are the records a loader would produce only if the helper's author predicted loading correctly. Any field loading misses, or any derived value it computes differently, goes unnoticed, because the helper never runs loading. The header pulls in `derived_params.h` only for this.

I'd rather the typical unit be defined by its documents. I'll keep the daemon's output for that unit as a data file under `KIP_TEST_DATA`, `typical_unit.xml`, holding both documents with their mixed line ends. I'll read it in binary, because a text-mode read could change those line ends on some platforms. The helper then applies it with `ApplyDocument` to a `FakeParamService` and calls `Restart`, which rebuilds the records from nothing through `GetKipParams`. Setting fields in memory and comparing would keep the duplication, so I'm not doing that. The file also gives other tests a golden to compare `WrittenDocuments` against.

Two things the documents do not carry have to be added around that. First, the logger address: I'll put id 158 as 127.0.0.1 in the store before applying. Second, the second ITP link: I'll append it to `lunConfig.ItpLinks` after `Restart`, as the old comment already said no document shows it. Writing addresses is followed by pauses, so a `RecordingHostCalls` has to be live during the apply to record them instead of waiting. The fake store and the host object only live inside the helper. That's fine, because the records are what the helper's callers use afterwards.

The apply result matters. If the file is missing or stops applying whole, the string is empty or partial, and every dependent test would fail confusingly. So the helper asserts with `EXPECT_EQ(1, …)` and a message saying the documents no longer apply. That means the header needs `<gtest/gtest.h>`. It also needs `<fstream>` and `<iterator>` for the read. I'm folding the reset into `Restart` and dropping `ResetRecords`. Any other users of `ResetRecords` still need a look, and the build has to define `KIP_TEST_DATA` for the test target.

The tests should pin down three things. The typical documents apply whole. Loading after that yields the records the old hand-built helper described. And the daemon's written documents for these records match the file byte for byte, line ends included.